The benchmark that compares quorvel-fetch with curl measures only plain HTTP over loopback. It reports small-fetch latency, 64 MiB throughput with a content length, chunked, and close-delimited bodies, and peak resident memory. Nothing shows how quorvel-fetch does over HTTPS, which is where most real fetches happen, so a TLS slowdown or memory growth would go unnoticed. I want the same set of figures for an HTTPS server on loopback, clearly labelled next to the HTTP ones. Both fetchers should trust only a test root made when the benchmark starts, so neither relies on the system store.

Right now main does everything itself. It resolves its own folder from /proc/self/exe, builds the two Fetcher descriptions, makes a scratch folder and a ScriptedServer, and calls ServeBodies on it. Then it prints the 1 KiB whole-process median, the 64 MiB throughput for the "length", "chunked" and "close" modes, and the peak RSS of quorvel-fetch for 1 and 64 MiB bodies. After that it goes on to the RunUpdateCheck timing. All of that is tied to one plain-HTTP server, so there is no way to get an HTTPS figure without copying the whole block.

I'll move the comparison with curl into a function, CompareWithCurl. It takes a label, the server, both fetchers and the output path, and puts the label at the start of each section header. main then calls it twice, with "http" and "https". It takes the server as a const ScriptedServer&, because only Url is needed inside it. That only works if TlsScriptedServer derives from ScriptedServer and Url is const, which I should confirm in tls_scripted_server.h. ServeBodies also has to accept the TLS server; if it takes ScriptedServer& and the TLS type derives from it, that's fine. The RunUpdateCheck timing stays on the plain server and stays last. It is a separate measurement, so it should not be doubled.

For trust I don't want either tool reaching the system store, or the comparison would include differences in how each loads its bundle. The test support probably already has SharedTestCertificates and TrustOnlyTestRoot. I expect TrustOnlyTestRoot to set SSL_CERT_FILE, and possibly related variables, in this process's environment. quorvel-fetch is spawned with environ, so it inherits that. curl gets "--cacert" with the CA bundle path added to its fixed arguments. I also need to make sure curl ignores SSL_CERT_FILE or honours it the same way; either way the explicit flag pins it. The setup must run before any spawn, so I put it at the top of main, before the Fetcher objects are built. The TLS server is started with the good certificate, and I should check that its name matches the host in the URLs Url returns.

One small cleanup while I'm in MedianFetchSeconds: the curl check builds a std::string from fetcher.name before comparing. I'll compare fetcher.name against std::string("curl") instead. It does the same thing and reads the same way wherever name is a const char*.

Edge cases. The close-delimited mode over TLS depends on how the server ends the stream. If the TLS server sends close_notify, both clients should treat the body as complete. If it just drops the TCP connection, curl may report an error, and the size check inside MedianFetchSeconds would catch that. The peak RSS figure over HTTPS will include TLS library state, so it won't directly match the HTTP number; the label keeps the two apart. The scratch file is shared by both passes and removed at the end of each one, which already happens at the end of the moved block.

This is a benchmark, not a test, so nothing asserts. What I should check by running it: the HTTPS section prints sane ratios rather than failing on a size mismatch, and curl without --cacert would fail, which confirms the test root is really what's trusted. The header comment at the top of the file also needs to say that the figures are given for each of the two servers, with the update-check time after them.